In the store's write path, the string that carries a failed write's error message is named `text`, so it reads like the store's contents. It should be named for what it holds so the failure-reason path is easy to follow. Behaviour should stay the same.

`TryWrite` takes a `std::string& text` and hands it to `WriteStore`. When that write fails, `reason` is pointed at `text.c_str()` for the notice. `WriteDue` declares the string and passes it in. The string only ever carries why a write failed, but the name `text` suggests the file's contents. I will rename it to `why` in both places. I will also extend the comment on `TryWrite` to say that `reason` may point into `why`. That matters because the pointer's lifetime depends on the caller's string, which lives in `WriteDue`'s scope and has to stay there. `WriteStore`'s own parameter naming probably deserves a look too. A pure rename avoids changing control flow: `r.due`, `r.unsaved.clear()` and the refused path stay untouched.

Alongside this, the tests build the same read-fault cases (EMFILE via used-up descriptors, EIO via `SetReadFault`) in more than one test. I am moving those into one shared helper that each test draws on. The EACCES case stays local to the test that needs it. No new behaviour needs pinning. The existing store tests for failed reads and retried writes should keep passing unchanged.